The library conversion window turns away JPK libraries, although it already holds JPK passwords and a JPK menu. Its "清空" menu item does nothing. Dropped or chosen files that are not taken vanish without a word. Every menu command stays clickable even on an empty list or with nothing selected. The log cannot be scrolled. The window should take JPK libraries, including from the file chooser. It should write to the log each file it refuses and why. "清空" should empty the list, and Delete should remove the selected items. Commands that cannot apply should be greyed, and the log should scroll.

Today `IsConvertibleLibrary` accepts a path only when `LibraryKindOfExtension` gives a kind other than `kLibraryJpk` and the path is not a directory. `AddPath` returns quietly on an empty path, a non-library or a duplicate. `DropFiles` just feeds each name to `AddPath`, so the user never learns why a file did not appear. The JPK exclusion looks out of place. The window is built with `JpkPasswords`, has a `JPK1` action, and the driver probably converts JPK sources, so I will drop the exclusion and add `*.jpk` to the chooser filter. I also need to fix the stale comments in the header.

Each refusal needs a reason, so I want one function that answers "why not" instead of a yes/no test. I'll add a const `Refusal` returning `std::optional<QString>`. `DropFiles` logs "未添加 name：reason" through `AppendLogLine` when it gets one, and `AddPath` keeps its meaning by refusing whenever `Refusal` answers. That keeps the two from drifting apart. The order of checks matters for the message. An empty path comes first. A folder comes next, so a directory named `x.wzl` is called a folder, not a library. An index file (`.wix`/`.wzx`) gets its own hint to add the library it belongs to, since it is the likeliest wrong pick. Then comes the general "not convertible" case, and the duplicate check comes last. The duplicate comparison used to lower the path first, then compare ignoring ASCII case. Comparing the raw path with `EqualsIgnoringAsciiCase` gives the same result, so the lowering moves into the append alone.

For the commands, "清空" gets an `N5Click` that clears the list and leaves the log alone. Delete becomes the shortcut of `N1`. I add `N1` to the list widget with `WidgetWithChildrenShortcut`, so Delete only acts while the list has focus and does not eat the key in other widgets. Greying needs the commands re-evaluated whenever rows come or go or the selection moves. Connecting `rowsInserted`, `rowsRemoved`, `modelReset` and `itemSelectionChanged` covers drops, deletes, clears and clicks. `N1` and `N2` apply with a selection, and `N4` and `N5` apply with any items. These rules have to sit alongside the existing `StartsRuns`/`StopsRuns` state, which I still need to check so the two don't fight during a run.

One trap comes with those connections. When the window is destroyed, its child list is torn down after the window's own destructor body has run. Emptying the list then fires `rowsRemoved` and selection changes into `UpdateCommands` on a half-destroyed object. The `this` context does not stop that in time, because the QObject part is not yet destroyed. So the destructor must disconnect the list and its model from `this` explicitly rather than stay defaulted.

The log's vertical scrollbar is forced off. With refusal lines now landing there, a long drop would push lines out of reach, so it becomes as-needed.

The export window has the same list, menu and drop pattern and should get the same shortcut, greying, destructor guard and refusal logging, with its own wording, so the two windows behave alike. Tests should pin down several things. A JPK file drops into the list. A folder, an index file, a non-library and a duplicate each leave one log line with the right reason and no list item. "清空" empties the list but not the log. Delete with focus on the list removes only the selected items. `N1`/`N2` are disabled without a selection, and `N4`/`N5` are disabled on an empty list. Closing a window with a filled, selected list does not crash.